The source files don't follow a consistent layout. Include blocks are in no particular order: core/ and ui/ headers are mixed together, and project headers are unsorted. Line wrapping also varies. Some short functions and calls get split over several lines, while others that fit within the wider line length we now use stay on one line. I want these files brought into the project's standard formatting so that future diffs show only real changes and reviews stop snagging on layout.

In the backup commands source, the project includes currently run Tdm, Backup, Commands, Messages, TForm1, TWEXTOOL, Tfrm_njcl, YearEnd. That mixes core/ and ui/ headers with no order. `SetBackupFileAsker` is a one-statement body spread over four lines. The ternary in `askForFile` is wrapped to align under `saving ?`, which a wider column limit doesn't need. The fix is to run the project's formatter with its current settings rather than reorder by hand, so the result is reproducible and matches the other files being reformatted. Those include the backup test, TForm1 and the order query screen. Sorting gives core/backup, core/db, core/frame, then ui/frame and ui/system. The own header stays first and the Qt includes stay in their own block.

This is layout only. No statement, string or flag changes. The dialog captions "数据备份" and "数据恢复" and `QFileDialog::DontConfirmOverwrite` stay exactly as they are, and `fileAsker()` is still consulted first. The one thing to check is that reordering includes doesn't expose a header that relied on something included before it. A clean build covers that. The existing backup, restore and year-end tests should pass unchanged, since behaviour doesn't move. No new test is needed beyond confirming that the formatter leaves the tree unchanged on a second run.